I want a `profile` command on the command line that samples a longitudinal profile along a route and writes it out as the export format (.dat), as CSV, or as a profile drawing (.svg). Today this only exists behind the main window's profile menu. Picking the route from a KML file, turning it into vertices, running the sampling and turning the samples into point rows all live inside the form. Scripted or batch work has no way to get a profile without the GUI. The command line and the window should give the same results: the same shape filtering, route names, rejection of bad routes and skipped-point reporting.

`TFormMain` currently does the whole profile pipeline inline. `ChooseKmlShape` reads the file with `cad::ReadKmlShapes`, keeps the shapes whose `isArea` matches, and throws a `SurveyInputError` naming the file when none match. The error text differs for areas and routes. It falls back to `QFileInfo(path).completeBaseName()` when the chosen shape has no name. `MProfileClick` swaps each lon/lat pair into a `raster::GeoPoint` `{lat, lon}` and rejects routes with fewer than two vertices before the run starts. It then builds the frame and chainage measure and captures six separate values in the worker lambda that calls `survey::SampleRoute`. `AppendProfileRows` calls `survey::ProfileRows`, formats x/y/h to three decimals, and composes a status message that adds the skipped count when it is above zero.

None of that can be reached from a CLI command, because it is tied to the form, to `tr()` and to `QFileInfo`. Copying it into a new command would give two versions of the filtering, naming and messages that drift apart. So I will move the logic into a shared ops layer that both the form and the new command call. That layer gets a `KmlShapesOfKind` that filters and throws, a `ShapeName` that applies the base-name fallback, and a `RouteVertices` that does the lon/lat swap. It also gets a `ProfileRequest` bundling vertices, interval, frame, measure and height query, with a `RunProfile` that takes a progress pointer. Last come `ProfileRowsForTable` and `ProfileRowsSummary` for the table cells and the status text. The form keeps only the UI parts: the shape-choice dialog, the background task wiring, table selection and header fixing. Bundling the request into one struct also simplifies the lambda capture to `request` and `samples`.

There are some details to watch. The fewer-than-two-vertices check has to stay ahead of the task. `RouteVertices` or something nearby has to throw it before `RunProfile` is scheduled, or the form loses its early error; I need to confirm where it ends up. Because `shapes` becomes a const vector returned by value, the chosen rings are copied rather than moved. That is fine for the sizes involved. `QFileInfo` goes away from this file once naming moves out. The messages now come from a non-Qt layer, so they probably need `i18n::Translate` with the same Chinese wording to keep existing translations matching. The cells handed to `pointTable_->AppendRows` must still be the three-decimal strings the table expects.

On the CLI side, the new command needs a boundary/point reader and a terrain lookup like `sample` already has. I will pull `ReadBoundary`'s line parsing out into `ReadGridPoints`. I will also pull the terrain/settings resolution out into `TerrainFromOptions`, returning the path and cache bytes, so `sample` and `profile` share them. The dispatcher in main then gets a `profile` entry and a help line listing the three output forms.

I considered having the CLI drive `survey::SampleRoute` and `survey::ProfileRows` directly. That would still duplicate the shape selection, the naming fallback and the skipped-point summary, and those are exactly the parts users compare between the two front ends.

Tests should pin down the following against the shared functions. Filtering by kind returns only areas or only routes. A file with none of the requested kind throws an error naming the file. An unnamed shape takes the file's base name without extension. Vertices come out as lat/lon swapped from the ring's lon/lat order. A one-vertex route is rejected. The table rows carry three-decimal coordinates. The summary reports the added count and mentions skipped points only when some were skipped. A check that the form's results match a direct `RunProfile` call on the same request would guard against drift.